Two test files each carry their own watchdog for a message loop that should have ended but is still running past the time bound. One posts a quit with its own code; the other finds the thread's dialog boxes and presses OK on them. Both do the same job: wait for the bound, step in, and report whether they had to. I want one shared guard, the existing CLoopDeadline, used by both files so the tests stay consistent and easier to maintain.

Today this file keeps CLoopDeadline in an anonymous namespace. It records the current thread id and starts a CTestThread that waits kBoundMs on an event. If the event is not set in time, the thread marks that it had to step in and posts WM_QUIT with kQuitCode (0xDEAD) to the waiting thread. Stop() sets the event, joins the thread, expects the join to succeed, and returns that flag. The other file has CBoxSafety, which has the same structure. Its fallback is different: it enumerates the thread's windows and posts IDOK to any whose class is "#32770". Returned() plays the role of Stop().

I move CLoopDeadline into a shared header under mfctest and delete both local classes. This file then picks it up with a using-declaration. The message-box tests construct a mfctest::CLoopDeadline and check Stop() in place of Returned(). The thread member must stay last, because the lambda reads the members before it. A quit posted to the thread should also end a modal box's own loop, probably, so the class-name search becomes unnecessary. I still need to confirm that against the box tests. I also need to check whether a WM_QUIT left pending afterwards matters where a box did have to be ended. FailInTwoWindowsUnderABox exits right away, but the other tests may not. The existing expectations that Stop() is false remain the pin: neither the loop nor the box should need ending.